When the queue is written while typing keeps storing edits, the write often finishes behind the journal's last record. Today the fold then leaves the whole journal in place, so it grows with every store until it reaches its limit and stores start failing. After a write, the journal should shrink to only the records the queue does not hold yet. A journal kept ahead of every write should stay the size of a few records, and stores should keep working.

Right now foldedUpTo returns false at once when lastSequence_ is past the sequence the snapshot holds, and it does nothing to the file. That is fine when writes catch up, but typing stores a record during nearly every whole write of the queue. A journal that always has one record past the last write is never folded, so it keeps growing. The fix belongs in that branch: keep the records after the sequence and drop the earlier ones. The empty-journal check has to come first so that an empty file still returns true and is never rewritten.

I will add a keepAfter that reads the journal up to end_, parses its records, and copies the bytes of each one whose sequence is past the given one, exactly as they were written. Lengths come from each header. If nothing can be dropped, it leaves the file alone. Truncating and rewriting in place could lose records in a crash, so I write a ".fold" file beside the journal, fdatasync it, and rename it over the journal. A crash then leaves either the old journal or the new one, and replay skips what the queue already holds in either. If the folder fsync fails after the rename, both states replay the same, so I ignore that failure. A leftover scratch file is unlinked before the O_EXCL open and again on any write failure. After the rename, fd_ and end_ point at the new file. The header comment on foldedUpTo needs updating to match.

The test appends 40 large records and folds to sequence − 1 after each one but the first. It checks that the file never reaches three records' worth, that exactly record 40 is left with nothing set aside, that appends still go through after the rewrite, that a full fold empties the file, and that no ".fold" file remains.